When connecting to a Postgres database, opening the connection prints driver notices or messages to the console or log. This clutters output for users on every connect. Opening a Postgres connection should stay quiet, while failures are still reported exactly as they are now.

Right now SqlDatabase::Connect calls db.open() directly. If it fails, it builds the error text from db.lastError() and resets the handle. For Postgres, the driver emits messages during open, probably server notices routed through Qt's message handler, and they reach the user unfiltered. I want to suppress those only while open() runs. An RAII holder from DriverMessages.h fits that. I keep it in a std::optional and emplace it only when where.engine is Engine::Postgres, so other engines keep their current behaviour. The block is scoped so the holder is released before I check the result and build the error message.

That scoping matters. If held messages are flushed or restored when the holder is destroyed, that happens before I throw or return, and it also happens if open() itself throws. The failure path still uses lastError(), so error reporting does not depend on the suppressed messages. I still need to check what DriverMessagesHeld does with its held messages: drop them, or replay them when open fails. A test should connect to Postgres and assert that no driver messages are emitted on success, that a failing open still yields the same error text, and that a non-Postgres engine is unaffected.